Each frame of a rectangle-style transition (moved, stretched or in-place copies) copies the whole old image again before drawing, even though the frame before changed only a few rectangles. Frames should put the old image back only where the frame before drew the new image. The test that draws every style over the frame before, in bands, should then check every frame, not only those drawn from the known revealed area. Otherwise a rectangle-style frame could leave stale pixels outside its reported box without the test noticing.

Today the test tracks a `RevealedArea` named `shown` with only `known` and the area. It checks pixels against the frame before only when `drewFromShown` comes back true. Frames drawn another way are only compared with the whole-frame render, so their returned box is never checked against what actually changed. Rectangle styles are now going to record their destination boxes in `RevealedArea` (the `boxesKnown`, `boxCount` and `boxes` fields), and `renderTransitionFrame` will put the old image back only inside those boxes. That path is not "from shown", so the current test would not exercise its box at all.

The test has to follow what `Show` does. At the start, `shown` gets `boxesKnown = true` with no boxes, which means the new image is nowhere yet. After each frame the built state is swapped in when `built.known || built.boxesKnown`. Otherwise both flags are cleared, matching `drawTransitionFrame`. For the pixel check, a frame drawn from the frame before reports exactly what changed since that frame. A frame not drawn that way reports what differs from the old image. But the frame before may have drawn into places this frame now restores to the old image, so the allowed region is the current box united with the previous frame's box. I keep `previousBox` across iterations for this and count `fromShownFrames` without branching.

The progress sequence includes a step backwards (50 to 33) and the final 100. So the test should pin down that no pixel outside the allowed box differs from the frame before, in every style and at every step, while the whole-frame equality check stays as it is.